After every save, the status panel and dashboard figure out pending-queue and per-type queue figures by copying every queued item, payload included. With tens of thousands of items queued, that copying costs more than the save itself. The figures should come out the same, but without the copying.

Today the start-up status takes PendingQueueCount from the size of the vector that ListPendingQueue returns. The per-entity-type figures come from walking ListQueueItems. For the memory repository, each call copies every matching QueueItem under the mutex, payload included, only so the copies can be counted. I'm giving MemoryRepository a CountQueue, which makes it a QueueCounter. It walks impl_->queue under the same lock and copies nothing. Its filters have to match the list calls exactly. An item counts as pending when ParseQueueStatus gives "pending" or "processing". It counts as listed when the status is anything but "synced", bucketed by EntityType.

I'm keeping this a separate QueueCounter interface rather than adding it to LocalRepository. That way a repository without it still falls back to the lists through the dynamic_cast in Reads. A test should pin that CountQueue equals the counts taken from ListPendingQueue and ListQueueItems. It should cover mixed statuses, including suffixed ones like "pending|..." if ParseQueueStatus strips them, and synced items, which must be left out.